The main window, its controls and the program-wide pieces that the tests reach into have names that say nothing: Form1, Text1, Command1(i), Command9(0), Check1, Timer1, Module1, forms, and Spanish methods and fields such as EnviaGrupo, EnviaUsuario and NumMensajes. Reading a test like the delivery-notice one means guessing which button is which. I want every one of these renamed to say what it is, and the tests updated to use the new names. No behaviour should change: the same clicks, notices, tray balloons and history counts as today.

Today the delivery-notice test builds a started-program harness called MainWindow and takes the main window from it as Form1. It reaches the notice through w.program.forms.deliveryNotice(). It switches mode by clicking Command9(0), sends by clicking Command1(0) or Command1(1), and checks focus and text on Text1 through Text1->Text(). The group send goes through dispatcher().EnviaGrupo, and the history count is read from state.NumMensajes. None of these names tells a reader what the control or value is for. The tray, tab-order and many-sends tests have the same problem with Check1, Timer1, mnuPopUp, mnuSalir, Module1 and the rest.

The root of it is the naming of the main window class and its members. Renaming Form1 to MainWindow is the obvious step, but the test harness already uses the name MainWindow. So the harness has to move first, to StartedProgram, and the forms accessor becomes windows, with form1() becoming mainWindow(). I'll do the whole set in one go rather than a piece at a time. A half-renamed tree, where MainWindow means the harness in one test and the window in the next, would be worse than either state.

For the controls I want plain members that name their job. Text1 becomes messageEdit, and its accessor Text() becomes text(). Command9(0) becomes modeButton. As far as these tests show it is only ever index 0, so a single member reads better than an indexed call, though I should confirm nothing else uses other indices. The Command1(i) calls become recipientButtons[i], an ordinary indexed container. In the other tests, Check1 becomes minimizeToTrayCheck, Timer1 becomes pulseTimer, and the menu actions get names like quickMessageAction, restoreAction, quitAction and trayMenu. Module1 becomes AppState, with historyCount in place of NumMensajes. On Dispatcher, EnviaGrupo and EnviaUsuario become sendToGroup and sendToUser. The kit widgets lose their vb prefixes too, for example focusablescrollbar and exacttextbox. The includes then have to follow, so ui/mainwindow.h gives way to ui/startedprogram.h.

What must not move is everything a user sees. The Spanish notice strings stay word for word: "No se pudo entregar el mensaje a:", "y 12 más.", and the "No se encontró el programa net…" text with its searched folders. The tray menu item texts stay as they are. The pending counts stay the same, with three pending after the mode-button-then-first-recipient click. So does the rule that a second missing-net failure adds no balloon. So does the fallback from a tray without balloons to the small window. I also need to keep focus in the message box after a notice appears. The rename must not reorder widget construction in a way that shifts focus.

Other things have to change along with this. The tab-walk test currently pairs widgets with their old names as strings, like "Command1(%1)", and compares the walk against that. It has to be rebuilt around the new member names. The long-run test with real processes uses the fixture header and Module1, so it needs the same treatment. Any production code that calls these members, and the headers themselves, probably need a sweep as well. The window-state checks in the tray test move from WindowState() values to isMinimized() and a minimize() call, which is worth checking against how the window actually reports its state.

The tests should pin down that this is a pure rename. The delivery-notice assertions keep their exact expected texts and counts. Only the way they reach widgets changes: one notice per failing click, focus kept in the message edit, "Hola!" after typing, a balloon while in the tray, a missing net reported once, and history still counting 2. If all of that passes unchanged against the new names, the rename has preserved behaviour.